The leap-week calendar conversions work by mutating one shared LeapWeekDate record. They report failure through a bool return plus a status field inside the record, and the statuses come from leap-week-specific codes such as kLeapWeekBadDay, kLeapWeekBadMonth and kLeapWeekOutOfRange. Callers have to build a record, call a function and then inspect the record to learn whether it worked, so a failed call can leave half-filled fields behind. The conversions should instead take inputs and return results as values. Failures should be reported with the project's common parse status (valid, invalid, out of range), and no record should ever be partly changed.

Today every conversion takes a LeapWeekDate by reference. JDNToLPW reads record.jdn, writes year, week and weekday, and sets status to kLeapWeekValid. LPWToJDN and LPWToLPM first run CheckLPWDate, which only rejects a weekday outside 0..7. LPMToLPW checks that the month is within 0..12 and the day within 0..days of the month, and writes a separate status code for each failure. LPWToJDN also reports kLeapWeekOutOfRange when the computed day number does not fit in int32. JDNToLPM and LPMToJDN chain these steps. The in-out style means a caller cannot tell which fields are inputs, and the status field carries leap-week-only codes that the parser has to translate into its own.

I want each function to say what it consumes and what it returns. Going from a day number always succeeds, so those become LPWDateOf(int32_t) and LPMDateOf(int32_t), each returning a record with jdn filled in. Going to a day number can fail for two reasons, a bad field or overflow, so JDNOfLPWDate and JDNOfLPMDate return ParsedDay with ParseStatus::Invalid or OutOfRange. Moving between the week form and the month form either works or does not, so LPMFormOf and LPWFormOf return std::optional<LeapWeekDate>, each a copy of the input with the other pair of fields set. I could keep the bool-and-status shape and only swap in the shared status enum. That would still leave partly mutated records and an unclear split between inputs and outputs, so I prefer plain values.

The detail of bad day versus bad month disappears, because both collapse to Invalid. The tests for the month form currently assert kLeapWeekBadDay and kLeapWeekBadMonth separately, so they move to checking Invalid or an empty optional. I think that loss is acceptable: the parser probably only distinguishes invalid from out of range anyway. kLeapWeekOutOfRange goes away from the header. kLeapWeekBadDay, kLeapWeekBadMonth and kLeapWeekValid are no longer used here, and I still need to check whether anything else uses them before dropping or keeping them. The weekday check becomes a small helper, IsLPWWeekday, in the anonymous namespace, replacing the public CheckLPWDate.

The edge cases carry over unchanged. Weekday 0 and day 0 stay accepted, and month 0 still reads as month 1. Week numbers are still unchecked, so week 0 or weeks past the year's end run on into the neighbouring year. The overflow bounds stay as they are: at or below int32 min, or above int32 max, is OutOfRange. One care point is in LPWDateOf, where the jdn argument is now int32_t. I widen it to int64_t before subtracting the epoch and multiplying by the cycle years, so the intermediate product cannot overflow. Later comparisons against LeapWeekYearStart already promote to int64_t. JDNOfLPWDate must not read the input's jdn field, and the header should say so.

Other code has to follow. ParseLeapWeekText switches from an int status and an out-parameter to returning Parsed<LeapWeekDate>, and it should call the new form and JDN functions. The test helper LPWOf becomes redundant with LPWDateOf. Any other caller of the old names needs a look across the project.

Tests should pin down several things. The known dates must round-trip: day 2454459 is 2008, week 1, weekday 1, January 1, and LPMDateOf must also carry the jdn. 2009-12-35 must map to 2455193 as week 53, weekday 7, and day 2455194 must begin 2010. A common-year December 29, month 13, month -1, day -1 and weekdays 8 and -1 must all come back Invalid or empty, while December 35 of a leap year must be accepted.